Parts of the source do not match the project's formatter settings. Wrapped declarations, template headers kept on their own line, and hand-aligned comments make every formatter run produce noise. The wanted outcome is formatting that matches the formatter's output, so future reviews show only real changes.

In this file, the signature of countRecords breaks its parameter list with `double &min` on a new line. The formatter would keep `double &min` on the first line and move only `double &max` down. The `template <bool kDetailed>` header for countFunction sits on its own line even though the whole declaration fits on one line within the column limit. Neither is a behaviour issue. The code just disagrees with what the formatter produces, so any later edit that runs the formatter would pull these lines into the change. The same drift probably exists in sibling files: ternary alignment, short template headers, comment padding, cast spacing and include order. Those files should be formatted in the same pass.

I am reformatting, not restructuring. The template arguments, the switch cases on recordSize and the count logic must stay exactly as they are. Because nothing semantic moves, the existing tests are enough. A formatter check in the build would be the useful guard that stops this drift from coming back.